When a date is picked from the popup calendar, the control applies it and notifies its parent with EN_CHANGE. If the parent destroys the date/time control while handling that notification, the popup calendar is not reliably cleaned up: it can outlive the control or be touched after teardown. Choosing a date should work even when the parent ends the control, and the calendar should go with it.

Right now OnCalendarResult checks m_pPopupCalendar, calls OnCalendarOK or OnPartialCalendarOK, and only afterwards resets m_pPopupCalendar. Both handlers read the date through m_pPopupCalendar->GetSelectedDate(). Applying the choice can send EN_CHANGE to the parent, and if the parent destroys the control there, the teardown path (Reset also resets m_pPopupCalendar) runs while we are still inside OnCalendarResult. After that, the trailing reset and any further member access run against a control whose state has already been torn down. That ordering is the problem.

My plan is to move the calendar out of m_pPopupCalendar into a local unique_ptr at the start of OnCalendarResult. The member is then empty before anything is applied, so a Reset during EN_CHANGE has nothing to free twice, and the local pointer destroys the calendar when the function returns, whatever happened to the control. I read the selected date right away and pass it as a COleDateTime into OnCalendarOK and OnPartialCalendarOK. That way neither handler touches m_pPopupCalendar, and both signatures in the header change. A null member after the move still means a late, second result, which is ignored as before. The test should use a parent dialog that calls DestroyWindow on EN_CHANGE. It picks a date and presses Return, then checks three things: the control's m_hWnd is null, the calendar window is gone, and exactly one EN_CHANGE arrived.